The campaign store tests cannot be relied on. The fixture that seeds stations and a price event has a stray closing parenthesis, and it sends two statements through a call probably meant for a single one, so the seed data likely never loads. The outcome helper loops over a field of a temporary JSON document that is gone before the loop body runs. The request literals and plan cases depend on brace initialisation that leaves members implicit, which strict warning builds likely reject. The suite should build cleanly and seed correctly, so its failures mean real bugs.

The fixture in CampaignTest seeds three stations (n1 and n2 in north, s3 in south) and one price row for n1 at 1.48, all in one raw string passed to Db().Exec. Two things are wrong. The stations INSERT ends with "'))" after the s3 row, one parenthesis too many, so the statement does not parse. And the string holds two statements, stations then prices. Exec is also used with positional parameters elsewhere in the file, as in the UPDATE with $1, so it probably runs one statement at a time. For a multi-statement seed I should use Db().Script, which I expect runs a plain SQL script. I need to confirm that it exists on the connection and has that meaning. I will fix the parenthesis at the same time.

Outcomes(id) does "for (const json& o : Campaign(id)["outcomes"])". Campaign returns a json by value, and the range expression binds a reference to a member of that temporary. Before C++23 the temporary dies at the end of that full expression, so the loop reads freed memory. It may pass by luck, but it is undefined behaviour. The fix is to hold the document in a named const json first and iterate over its "outcomes". The chain test elsewhere has the same pattern in PriceAt and after a campaign's outcomes are read, and those get the same treatment. Any other loop over a subscript of a returned json in this file needs a check too.

Requests are currently written as brace lists such as {"95", 1.50, {"n1"}} and {"95", 1.50, {}, {"north"}}, relying on CampaignRequest being an aggregate whose trailing members, including at, default quietly. With missing-field-initializer warnings treated as errors this probably does not compile, and it also hides which positional slot is which. I could spell out every member at each of the nineteen call sites, or use designated initialisers. Instead I will add a small Request(grade, price, stations = {}, groups = {}) helper in the anonymous namespace that builds a CampaignRequest field by field. Each call site keeps its short form, and a field later added to CampaignRequest only needs its default, not a change at every call. The scheduled case, which sets later.at afterwards, becomes Request("92", 1.31, {"s3"}) with at assigned as before.

PlanCase has the same problem. The refusal rows list only a description, a request and a refusal, and leave the expected targets and held lists implicit. I will add explicit empty {} for both so every row initialises all members, matching the rows that already give targets and held bounds. The rows whose refusal is nullptr already list everything.

Edge cases stay as they are. The 1.505 price still trips kPriceStep, "zz" still gives kUnknownStation, "99" gives kUnknownGrade, and the east group still yields kNoTargets. The helper must pass empty vectors when stations or groups are left out, which its default arguments do. The idempotency check, where two Make calls with key "k1" return the same id, now builds two separate requests through Request, and that is fine because only the key should matter.

These changes alter no expectations. The tests should now seed the intended data, so the assertions that depend on n1's price event at 1.48 rather than its info's 1.50, such as largest-change@n1 at 1.54, test what they claim to. Once the fixture loads, that case is the one to watch, because it proves the seed data is really present.